The mode bar can only be driven with the mouse. SONGS, LESSONS and PRINT should also answer to keys (Ctrl+O, Ctrl+L, Ctrl+P, the same in the editor), F1 should show a short help window that lists the keys, and Ctrl+Q should close the window. Also, cancelling a file dialog or dismissing a mode-bar menu should leave the bar's labels exactly as they were, not light the button that opened nothing.

At present loadSongCommand, loadLessonCommand and tuneCommand return nothing. They just return early when the file name doesn't match or the editor refuses to let go, so runCommand cannot tell whether anything opened. Probably the bar recolours its labels anyway, and a cancelled SONGS or a dismissed PRINT menu then shows that button as active. I'll make each command answer a bool, move the load-after-choice part into takeSong and takeLesson so both paths share it, and put the menus behind one menuCommand helper that returns false on a dismissed popUp or in editor mode. colourModeLabels then runs only on true. Threading a return value is cleaner than re-reading state afterwards to guess whether something changed.

For the keys I'll add Songs, Lessons, Print and Help to KeyCommand and bind Ctrl+O, Ctrl+L, Ctrl+P and F1 in bindKeys. Quit becomes explicit Ctrl+Q, so closing goes through close and asks the editor's question, as CLOSE does. The help text must mention Ctrl+O, Ctrl+Q and the transport. The test loads a song, then presses every button that opens a dialog or menu and the Songs, Lessons and Print keys, with nothing chosen, and checks that only SONGS stays active across labels 0 to 6. In editor mode Ctrl+O must still ask for a song. The order of the file request titles, the help message, and the count of four menus pin down which commands really asked.